Attributes in layout markup that the library does not recognise are dropped without a trace. A misspelled window attribute such as "sizebx", or a font or control attribute that does not exist, leaves the window looking subtly wrong, and nothing tells the author why. Window, font and control attributes should all be able to say whether a name was recognised, so the dialog builder can report each unknown one by element and attribute name. Known attributes must keep behaving exactly as they do now, including the rule that a shadowcorner with any negative side is ignored.

Today CPaintManagerUI::SetWindowAttribute is a void chain of name comparisons over m_window. It covers size, sizebox, caption, mininfo, maxinfo, showshadow, shadowimage and shadowcorner. An unmatched name falls off the end of the chain, so the caller cannot tell a typo from a value that was applied. CControlUI::SetAttribute, the ActiveX and web browser overrides, and the builder's font reader all share this shape. The builder will now collect unknown names as "Element attribute" strings, so every setter has to answer one question: did I know this name?

I'll make SetWindowAttribute return bool and express it as a static constexpr table of name and captureless-lambda rows over WindowAttributes. The lookup goes through the same shared apply helper the control and font setters use. I could have put a return true in each branch of the existing if/else chain. The table keeps the name and its handler on one line, though, and makes a branch that forgets to report itself impossible. It also matches the other setters, where subclasses chain with "|| base::SetAttribute". The lambdas carry no captures, so each row stays constexpr.

The rule for what counts as known matters. A recognised name whose value fails to parse, such as a malformed size or rect, should still return true. So should a shadowcorner with any negative side, which is ignored as before. The helper probably returns true on a name match, whatever the handler does with the value. I'll confirm that, because otherwise a bad value would show up as an unknown attribute. Every caller of SetWindowAttribute needs a look. Most likely that is the builder's handling of the Window element, which should now push unmatched names into the same unknown list in document order.

Tests should cover a few cases. An unknown attribute on Window is reported with the element name prefixed. Each listed attribute still updates its field. A parse failure is not reported. shadowcorner with a negative component leaves shadowCorner unchanged and is also not reported. A known attribute returns true and an unrecognised one returns false.